Pumps and reducing valves that sit on closed loops are handled badly. The head stages force each device's setting onto the grades no matter how the loop actually balances. Two pumps on one loop both end up with whichever setting comes first in loop order. Every node past a loop valve gets the valve's setting as its static level, even when it can be reached around the loop without passing the valve. Separately, a device on a route probably still acts when the water runs through it backwards. Loop devices should be solved as part of balancing. Static levels should reflect what can really reach each node. A backward-flowing device should stay idle, with a warning that names the device, the case and the flow.

Today the head stages treat a device on a closed loop like a device on a route. They walk the loop from its first node and restart the grade at the setting wherever a device acts. The old test S-A-B-S, with pumps at 60 and 90, shows what this does. Both nodes keep A's 60 for the rest of the run, and the loop reaches S again at 67. Nothing makes the loop's heads close. The old valve test shows the static side of it: V, B and P all stand at 40, as if the valve were the only way in. The root cause is that the balancing never knew about the device. Its head change was never part of the loop closure, so the head stages had nothing consistent to draw grades from.

I am moving the device into the balancing. The loop solver finds the devices, and when there are any it solves the device's head change together with the flows. The running closure then counts each section's device drop as well as its pipe loss. The result goes into case_state.loop_devices as a LoopDevice with its loop, position, section, node, setting, state and change. The head stages should then take a solved, Active device's change as given and not re-impose the setting. I could have kept patching the walk, for example by giving each pump its own setting. But that still leaves loops that do not close, so I am not going that way.

Static levels need a different rule once a loop can hold a device. A node should take the highest level it can reach from HWL. A pipe passes the level both ways. A loop device passes it only in its record direction, and a valve caps it at its setting. So in the rewritten test, B is reached from A around the loop without the valve, and V is reached from B back along the plain pipe V-B. V, B and P therefore all stand at 70.

The valve test needs data that really closes. I am changing B-A's loss to -6 so that 2 + 3 + 1 - 6 = 0 with the valve's 3 m. The test seeds the solved device directly, which needs the LoopDevice type in the test file. I drop the loop over list order, since a solved device no longer depends on it, but keep both senses of the loop. It should pin down these values:
- Grades: 45 at A, 40 at V, 39 at B, and 60 at P after the pump.
- Cumulative loss at V: 10 (5 + 2 + 3), read at position 1 with the records and at the start of position 3 against them.
- Label: "  減圧弁 = ".
- Listed change: -5, from the grades at the section's two ends, so the pipe's 2 m and the valve's 3 m together.
- Pump's change: 21.

The old two-pump test goes. Its premise, a shared first setting and a loop that does not close, is exactly what is wrong.

For route devices I want to know which way the water flows. If loop_flow through the device's section runs against its record direction, the device stays idle. The run then warns once, naming the case and its name, the loop and section, the device and node, and the flow in L/s. The new test uses route S-A-P-B with a pump of 80 at P and losses 3, 2, 1. With a flow of 0.002, P reaches 80 and there is no warning. With -0.0055, P stays at its inlet grade of 45, and the test checks for exactly the one message with -5.5 L/s. It also checks that the warning count is 0 or 1, so that stray warnings are caught too.

The balancing's failure message also gains the number of Newton steps and the loop with the worst closure. The independent-check tests elsewhere will need the static level read from the report, so that they can compare the loop-device examples against it.